For stamped (not drilled) baffle holes, the gap calculation reports a hole clearance that makes no sense: for 25 mm tubes it comes out negative. The formula 0.023 d − 0.045 takes the tube diameter in millimetres, but the diameter is given in metres. The stamped-hole clearance should be correct in millimetres across the tube sizes in use. A tube typed as exactly 0.008 m must land on the formula side of the 8 mm threshold. Drilled holes are fine.

Today checkGapCalc compares d < 0.008L for stamped holes and otherwise returns 0.023L * d − 0.045L, with d in metres. The branch choice works, but the formula result is about −0.044 for every real tube. The existing DefaultsFromTheDesign test even asserts 0.023 * 0.025 − 0.045, so it locked the bug in. I'll convert to millimetres once, as d_mm = d * 1000, and use it for both the comparison and the formula. That puts the threshold in the units the design gives, instead of scaling the coefficients to metres. The catch is that a typed 0.008 parses to a binary value a hair below 8 mm, so a plain d_mm < 8 could send it to the 0.13 branch. I'll compare against 8 − 1e-9L, so anything that is 8 mm as typed takes the upper branch. A comment will say the clearance is diametral, in mm, and that the two branches meet near 8 mm (0.13 versus 0.139). The drilled-hole branch stays as it is.

Tests: correct the default case to expect 0.53 for 25 mm. Add a case that pins 0.13 at 6 mm and at 7.9 mm, and 0.139 at 8 mm both as the literal 0.008L and as parseReal("0.008"), which is why NumberFormat.h gets included. Also pin 0.829 at 38 mm, and check that a range of diameters from 8 to 57 mm all give more than 0.1, so a units slip cannot return.